A browser that has signed in to an account before is spared only the per-account limit on failed sign-ins. A stranger sitting at the person's own address can still lock that browser out by using up the per-account-from-address or per-address limit. The known browser should be held back by none of the limits for that account, so a person cannot be locked out.

Today Login::HeldBack builds three checks: account_from_address, address and account. A valid device cookie nulls out only the account check, so the other two still run for a known browser. If a stranger makes five guesses at "cho" from 10.1.1.1, the person's own browser at 10.1.1.1 hits the account_from_address limit and gets a 429. The cookie was meant to prove this is no stranger, so I return 0 as soon as known_browser is true. That runs before any wait statement. The nullptr sentinel in the checks table and its null test then go away. Dropping just one more check would keep the same hole open in the per-address limit.

The doc comments on SignInLimits and on device_cookie need to cover all the limits. In the unit test with all three limits on, a forged cookie or no cookie should issue five statements and a valid cookie two. The HTTP test should add five guesses from 10.1.1.1. It should then check that a fresh browser there gets 429 and the own browser still gets 302.